When a game kept in the program folder is carried over into the user's folder, only the record goes with it. Its story stays behind. If the user's folder already holds a story from some other game, that story stays beside the carried record and is then read as if it belonged to that record. The story of a carried-over game should travel with it. If the game has no story, no stale story should be left in the user's folder.

Today riportaPartita reads the record to carry over and writes it into the user's folder through RegistroPartita::sostituisci. Nothing handles the story file beside it. scegliCartelle also checks only the record and its lock in the program folder for odd file kinds, and never looks at the story there. So after a carry-over, the user's folder can pair a fresh record with a story from another game. I'll add a step that reads the story next to the source record and replaces the one in the destination. If the source has no story, or it is empty, the step removes any story at the destination, because keeping an old story is exactly the wrong case. The story goes before the record, as at every write: if the program is killed in between, the story is at most one game ahead, and the record then corrects it. Failures are reported with the destination path. The scan in scegliCartelle should also cover the story file, so an odd one makes the program use the user's folder. While I'm here, the header of an oversized record should be written as UTF-8, not local 8-bit.

The test should cover two cases with a read-only program folder. In both, the user's folder already holds a story "of another game". In the first, the program folder has its own story. In the second, it has none. After startup the registry must be the user folder, with no errors and the carried record intact. The story there must be byte-equal to the source story, or absent. Reading the story back should give Fonte::Computer in the first case and Fonte::Ignota in the second. The test is POSIX-only, because it relies on a folder its owner cannot write.